Saving or renaming a project through the file dialog replaces an existing file without asking. The user should be asked to confirm before any existing file is overwritten, even when it is the project's own file, because a careless click can destroy data.

Today, renaming to the project's current file name skips any overwrite question. The MainWindow test scripts only the file name, and the only prompt it records is "The project already has this name." I am routing save dialogs through UiPrompts::saveFile, driven by a TFileDialogSpec with OverwritePrompt. When the chosen file exists, it asks through message(). The text is the native-separator path followed by " already exists.\nDo you want to replace it?". Answering No shows the dialog again.

The warning goes through message() rather than relying on Qt's native confirmation, so scripted tests can answer it. Because of that, the rename test now needs a Yes queued in prompts.answers. Its expected prompts list must hold the overwrite question before the existing "already has this name" message. The test must also confirm the project stays open. I add the QDir include so the expected string is built with QDir::toNativeSeparators, the same way the code builds it.